The selective searcher reports its null moves and re-searches, but nothing shows whether singular extensions ever happen, so a regression could switch them off silently. I want each search to report how many moves it extended as singular, with a test proving they fire.

The searcher already has `SingularExtension(Node&, Move, int&)`. It also keeps per-thread counters such as `nullMoves` and `reSearches`, and exposes them through accessors like `ReSearchesMade()`. Singular extensions have no such counter, so the existing tests can only check the move played, not whether the extension logic ran. I'll add a `singularExtensions` member next to the other counters, plus a const accessor. The counter should be bumped where an extension is actually granted, not merely where the verification search is tried. It should probably be reset at the start of a search the same way the other counters are; that reset still needs a look.

For the test I need a position with an obvious singular move. After Black's queen lands on d1, only the king can take it back. Every other white move is illegal, since the queen on d1 gives check. A depth of 12 should be deep enough for the singular extension's depth conditions to be met somewhere inside the tree. Probably the root itself is not extended, so the test asserts a count above zero rather than any exact number. It also asserts e1d1, so that the ProbCut step going in alongside cannot quietly cost the recapture.